Every place that reaches the printer opens, closes and records port handles with its own switch over the port kind. These include the settings editors, the status dialog's polling and the one-shot sends, and they already differ: the status path remembers the USB printer handle, while the editors close it directly. We want one shared way of opening and closing the configured port, so that all callers behave alike and stay in step when a port kind changes.

Today OpenEditorPort switches on PortType for serial, USB device and USB printer. For each of those it closes any handle the record still holds, opens the port with the record's stored parameters, stores the new handle back in the record and copies it to the link, and it sets portName and failed. CloseEditorPort repeats the same switch just to close. The status dialog's ReopenPlainPort does much the same work but differs in detail: it exchanges the handle, and it remembers the USB printer handle with its Plain channel. The two have drifted apart. I want both to go through a common port-session layer, link::OpenConfiguredPort and CloseConfiguredPort, driven by a plan. The plan says which kinds the caller serves and how it opens a USB printer. The editors' plan is serial, USB and USB printer with the Plain printer open. I keep that as the default argument so existing callers compile unchanged.

Outcomes to preserve: a kind the plan does not serve returns a default result (not failed, no name) and leaves the link's handle alone. A failed open sets failed and still fills portName, now taken from ConfiguredPortName. Only a success calls setHandle. TempDataBitsSwitch::Reopen also opens serial itself, so it should use a COM-only plan with serialDataBits overridden. Tests should cover an unserved kind, a failed open, a successful open, and closing a port whose record already holds a handle.